The e-mail invitation screen opens with no start time chosen and an empty topic, even when it is opened for a conference whose start and welcome text are already known. The host has to pick the date again and retype the topic. The e-mail should open already showing the conference's own start and its welcome text as the topic, and the host should still be able to change both. When the start is not known, the screen should keep asking for one as it does today.

Today `viewDidLoad` on the invitation screen fills the access code and toggles the panels, but it leaves `startDate_` unset and the time button on its prompt. I plan to parse `conference.strStartTime` as a machine-local time and, when that succeeds, mark the date as selected and set the picker and button title, and in either case copy `strSalutatory` into `tfTopic`. The opener already passes the start in the machine's zone, so no zone conversion belongs here. This affects the invitation tests, because their `open` helper always sets the start to "2025-12-08 09:30:00". With that fixed value, every e-mail test would now start with a date chosen. The test that checks the e-mail button's placeholder expects the button to ask for a start. The ordered e-mail checks probably also include the "no start chosen" step.

I don't want to rewrite those tests around a preset date. Instead I give `open` a third argument for the start, with the current value as the default, so the text-message tests and everything else stay the same. The two e-mail tests that cover the unknown-start path pass an empty string. An empty string is the edge case that has to fail parsing and leave the screen as it is today. The new behaviour, where the start and topic come from the conference through either opener, for both text and e-mail, is pinned in the booking tests.